When a file with a second hard link is saved over in place and the disk fills up partway, the save reports a write error but leaves the file half-overwritten. It holds the beginning of the new picture, the old content is gone, and both names show the damage. A failed save should leave the old file exactly as it was, byte for byte, under both names, with no disk room kept back. An in-place save on a disk with room for just one copy of the picture must still succeed and hold the whole picture.

Today an in-place write (used when the target has a second name, so both names keep showing the same content) overwrites the existing bytes and then cuts the file to the new length. When the disk runs out, the bytes written so far stay behind. The current test on a 384k file system, `AFullDiskUnderAFileWrittenInPlaceLeavesWhatWasWritten`, pins this down. It expects the kept content to be longer than the old 100,000 bytes, shorter than the picture file, and a prefix of it, with `other.bmp` matching. The prlimit test in the other suite expects the same kind of prefix, cut at `SizeLimit`. Both describe a loss: the user's old picture is destroyed and nothing usable replaces it.

The cause is ordering. The failure only shows up after old bytes are already gone. What I want is for the room the new length needs to be secured before any old byte is overwritten. If that room cannot be had, the save fails with `StreamWriteError` and the file is never touched. Writing a full copy beside the file and renaming it is not an option here. Rename would break the hard link, which is the whole reason the in-place path exists. Such a copy also needs room for two files where in-place writing needs room for one.

The edge cases shape the tests. A reservation that fails halfway, or one that succeeds before a later failure, must not leave blocks held. The full-disk test therefore records free room before the save with a small `FreeRoomOf` helper and compares it afterwards. The helper uses `statfs` and returns `f_bavail * f_bsize`, or 0 if `statfs` fails, and it needs `<sys/statfs.h>`. The test also checks both names still hold the 100,000 'e' bytes and that the folder still lists exactly `other.bmp` and the picture's name, so nothing stray is left beside them.

The opposite edge matters just as much. Securing room must not wrongly refuse a save that fits. A new test mounts an 1100k file system, which holds the picture's 1,010,938 bytes and a little more but not a second copy. It checks that `WriteBitmapFile` succeeds and that both names hold exactly `pictureFile_`. This also confirms the write really happened in place, since a copy beside the file could not have fit.

The prlimit test needs adjusting too. With the old content at 1,200,000 bytes, the limit sat below the old length, so even an untouched file would exceed it. I am shrinking the old content to 300,000 bytes so that only the new length passes the limit. That test will now expect the old bytes under both names. The header comment of that suite should then say the file is left as it was rather than cut.